When the library folder is set below something that is a regular file, for example a folder inside "notes.txt", saving a capture fails with "Not a directory". The alert then names the folder that was asked for, which does not exist, as "not a folder". It should name the file that is actually in the way, so the user knows what to move or rename.

Today IoError::folder() returns the path itself for a "create folder" failure, and its parent for any other operation. With ENOTDIR deep in a path, that blames "/…/notes.txt/Brindlecast" or its parent, neither of which exists. The culprit is the nearest ancestor that exists but is not a directory. So at construction, and only when the error number is ENOTDIR, I walk up the path with stat until something exists. If it is not a directory I keep it; if it is a directory, or nothing up to the root exists, I keep nothing. I stop when QFileInfo::path() no longer shortens the path. I call stat on the FileNames::encode bytes so odd file names resolve the same way the failing call saw them. I look at this once in the constructor rather than in folder(), so the answer reflects the disk near the moment of failure. folder() prefers this part when it is set and otherwise behaves as before.

Tests should cover ENOTDIR for both "create folder" and "create" below a real regular file, and both should name that file. The existing case, a file sitting exactly where the folder belongs, must still name that path.